The capture console's automatic save loses data. When the screen fills past the size limit, the capture is written as "T<hhmmss>.dat" in the start directory. A second save in the same second overwrites the first file, and the same time on another day overwrites an earlier capture. If the save fails, the screen is cleared anyway, so the received text is gone and only an error is left. The app also closes without a word about unsaved text.

Wanted: automatic saves never replace an existing file, and their names include the date. A failed save keeps the capture and tells the user once, offering to save it elsewhere. Closing the app warns about a capture that was not saved.

Today sizeCheck multiplies lineCount by lineHeight_. Once the result is over kAutoSavePixels, it calls save(autoSavePath()) and clears unconditionally, then reports any failure through showFileError. The clear-first order was chosen so a message box would not meet a full screen again. Its cost is that a failed save throws the capture away. autoSavePath only formats hour, minute and second, and saveCaptureFile replaces whatever is already at the path.

I want a separate writer, saveNewCaptureFile, which takes the wanted name and steps through "-1", "-2" and so on until it finds a free one. It stages the bytes beside the target so the name only appears with the complete file, and it reports the name it used. I keep that name in lastAutoSave_. The file name gains the date as "T<yyyymmdd>T<hhmmss>.dat". On failure I keep the capture and the screen, and I record failedAt_ as the pixel count. The next try waits until the pixels pass failedAt_ + kAutoSavePixels. Retrying on every chunk would hammer the disk, and the message box's nested loop keeps delivering chunks. Only the first failure calls the new host hook autoSaveFailed. Its default falls back to showFileError, and the frame overrides it with a Yes/No offer to save elsewhere. clear() resets failedAt_ so the next failure is announced again.

For the close prompt I need to know whether text is unsaved. savedLength_ records the capture size at the last successful save(), which can no longer be const, or at open(), and clear() resets it to zero. unsaved() compares the capture size against it. closeEvent asks the shell whether the capture may go. The shell side probably needs a look to route through the new saveCapture hook. Tests should pin down the dated name, that "-1" and "-2" appear within one second with the earlier files untouched, that no staged files are left over, that a failed save keeps the text, reports once, and retries only after another 32000 pixels, and that unsaved() follows saves.